Making a new list from a spelling rule replaces the current list in its own way, separately from practising missed words and today's review. It should take the same path as those two commands, so that asking to save a changed list, updating the caption and switching pages behave alike and later fixes reach all three. What the user sees must not change. The rule list still opens on the words page and counts as changed, so leaving it asks whether to keep the drawn words.

Today `TakeNewList` serves practice and review. It calls `SaveModified`, hands the words and title to `m_document->OnNewList`, sends the initial update, refreshes the caption and executes `ID_VIEW_TEST`. `OnNewListFromRule` repeats most of this by hand. It checks `SaveModified` together with the dialog result, then calls `OnNewList` with `dialog.Title()`, sets the modified flag, sends the update, refreshes the caption and executes `ID_VIEW_WORDS`. It differs from the shared helper only in the page it opens and in the modified flag. The helper also takes its title as a `const char*`, which probably does not fit what `dialog.Title()` returns.

I mean to widen `TakeNewList` rather than keep two copies. It will take the title as `const std::string&`, the command id of the page to open, and a flag saying whether to mark the document modified. The flag is set after `OnNewList` and before `SendInitialUpdate`, the same order the rule code uses now. Practice and review pass `ID_VIEW_TEST` and `false`, so they behave as before. The rule command passes `ID_VIEW_WORDS` and `true`. It stops checking `SaveModified` itself, because the helper does that. The save prompt now comes after the words are built rather than before. If the user cancels, those words are simply dropped, so nothing observable changes. The header declaration and its comment need the new signature too.

A test should pin down three things. Making a rule list with unsaved changes and cancelling the save prompt leaves the old list in place. Accepting opens the words page, and the new list reports itself modified. Practice and review still open the test page and come up unmodified.